Decoding packed blocks costs too much. Each compressed block in a geo data file goes through zlib's one-shot uncompress. That sets up and tears down a fresh inflate stream every time, and for the many small blocks this setup costs about as much as the inflation itself. Decoding should stop paying that cost per block. What counts as a valid payload must not change: a complete zlib stream that inflates to exactly the unpacked size in the header, with any bytes after the stream's end ignored, exactly as uncompress judges today.

Today BVMDDecodeBlock takes a buffer of header.unpacked bytes from scratch when header.packed is nonzero. It then calls uncompress with that size and requires both Z_OK and an output size equal to header.unpacked. Otherwise it clears the entity and returns 0. Inside, uncompress calls inflateInit, runs inflate and calls inflateEnd. Allocating that stream state, plus the window that a stream not finishing in one call allocates and fills, is fixed overhead paid on every block. For small blocks it is comparable to the inflation work.

I will keep one z_stream per thread in a small class in an anonymous namespace, held in a thread_local instance. The stream is initialized lazily on first use and reset with inflateReset before each payload. I rule out a shared member on the decoder, because decoding may run on several threads and a single stream would need locking. The thread_local also keeps the BVMDDecodeBlock signature unchanged. The destructor calls inflateEnd only if init succeeded. Copying the stream is disabled, since copying a z_stream would alias its internal state.

To match uncompress, I call inflate once with Z_FINISH and the full input and output. A block is accepted only on Z_STREAM_END with total_out equal to unpacked. Trailing input after the stream end is ignored, as before. A truncated stream, an oversized one, or one whose inflated size is short all yield something other than Z_STREAM_END or a mismatched total, and the block is rejected as before. If inflateInit fails, the stream stays not ready and the next call retries. If inflateReset fails, the call returns false.

Tests should pin down several cases: an exact-size round trip; a stream that inflates to less or more than unpacked is rejected; a truncated payload is rejected; trailing bytes are accepted. Decoding a good block right after a failed one on the same thread must still succeed, which proves the reset clears the error state.